The gadget creation code describes the widget it asks the backend to build with a value type called ControlSpec. It is built by control_spec and textless_control_spec and held in locals named spec. "Spec" reads as a static description, but the value is really a one-off request to create a control. That request carries per-call style tweaks such as tab_stop and border. Rename this vocabulary across every gadget file so the name says what the value is, with no change in behaviour.

In this file, create_panel_gadget and create_scrollarea_gadget each build a ControlSpec from textless_control_spec. The scroll area then clears style.tab_stop and sets style.border to BorderStyle::Sunken when arguments.flags is nonzero. Both hand the value by std::move to create_parent_gadget. That helper forwards it to create_gadget and, on a nonzero result, opens the gadget list. It opens it under the returned id when number is kAnyNumber, and under number otherwise. None of that logic needs to change. Only the type name, the builder names and the local and parameter names move to ControlRequest, textless_control_request and request. I'm doing a straight rename rather than adding an alias for the old name. Keeping both names would leave two words for one concept, which is exactly the confusion this is meant to remove.

The rename has to land everywhere at once. The type definition and the two builder functions, control_request and textless_control_request, probably live in a shared header. create_gadget's signature changes too. So do the sibling gadget files: image, button image, canvas, string, spin, combo box, scroll bar, progress bar, track bar, scintilla, web and the others. Any remaining use of the old names will break the build, so I'll search for ControlSpec and control_spec to find stragglers. There is no new behaviour to test. The existing gadget tests should pass unchanged, and a clean build proves the rename is complete. Style assertions such as the scroll area losing tab_stop and gaining a sunken border when flags are set are worth keeping as regression guards.